The VPN connect flow is hard to follow and easy to get wrong. Starting a connection is spread across timer callbacks, a shared attempt record with a "fallback fired" flag, and a separately scheduled status poll whose checks can overlap. Connection statuses are loose strings that any caller can misspell. The same file also does server choosing and raw native-channel plumbing. I want connecting to read as one sequence: pick a server, or use the default if picking is too slow; start the native side; then confirm. Statuses should be a fixed, checked set, and the events users see should stay the same.

Today startVpn builds a shared StartAttempt holding the credentials and a fallback QTimer. armFallback makes the timer start the default server itself, and chooseServerThenConnect races it through the fallbackFired flag. startVpnWithServer then builds an EncodableMap by hand, calls the native side, and hands off to startVpnStatusPolling. That function allocates a free-standing QTimer, and pollOnce runs on every tick with a finished flag. This is needed because a slow native check lets ticks overlap. The result is four coroutines and two timers coordinating through flags. Statuses are QStrings like "selecting_server" and "connecting_background". A typo there only shows at runtime; the manager test even delivers a "reconnecting" status that nothing produces.

I want connect to be one coroutine that awaits three steps in order. chooseServer yields a selection or nothing, startWith yields the started server or nothing, and confirmConnected emits the final event. Each failing step emits its own error event and returns an empty optional, so connect simply stops. startVpn still fires connect and returns true at once; the outcome still arrives as events.

The race between the fastest-server search and the time limit still has to exist. A late search must not start a second connection. I will keep the search running detached in runChoice and have it write into a shared ServerChoice. Whichever finishes first, the search or the fallback timer, calls decide(), which stops the timer, and a search that ends later sees decided and does nothing. ServerChoice needs a signal so chooseServer can await it through qCoro. That makes it a QObject defined in the .cpp, so the file needs the moc include. I must check decided before awaiting the signal, because the search can finish or throw before runChoice first suspends, and then the signal would already have fired. Because runChoice holds the shared_ptr, the choice outlives chooseServer when the fallback wins.

Polling becomes a plain loop: pause for statusPollInterval, then ask isVpnConnected, which removes overlap by construction. It emits connected, or connecting_timeout once the attempt count reaches statusPollAttempts. An exception is logged and the loop goes on, as pollOnce did. The pause helper uses a local single-shot QTimer inside the coroutine frame, so nothing is left on the heap. For the native start I will build a named request object rather than a temporary inside the co_await, because GCC 12 destroys such temporaries twice.

Alongside this, statuses become an enum, used by emitStatus and by VpnManager. The manager then needs an in-progress check, and the tests need a way back to the old string codes so the onConnecting callback stays readable. Native calls and the channel attachment move behind their own class. Server selection moves out too, and the shared helpers header is renamed to vpn_values and gains logVpn. Logging switches from ApiService::logError to AppLog::error. The header has to lose StartAttempt, StatusPoll, selectedServer and the old entry points, and declare the new steps.

Tests should cover several cases:
- The fallback wins, and a later search result starts nothing.
- The search fails before the limit and produces exactly one error, "无法选择服务器: …".
- A false native start emits "连接失败" with no polling.
- A port-in-use PlatformException surfaces its message.
- Connected arrives after some polls.
- connecting_timeout comes after the configured number of unconnected polls.
- Across all of these, each start yields a single terminal event.